In the blur, each pixel's colour sums are divided by its opacity sum with an ordinary division. That is slow, because the divisor changes from pixel to pixel and so gets no reusable reciprocal. Colour channels should be resolved faster, and the results must stay exactly equal to integer division.

ExactDivisor today builds a multiplier and shift for numerators up to a bound known in advance. That search is fine for a fixed divisor like the alpha total. The colour step in Resolve instead calls Quotient with sa, which changes per pixel, so the search would cost more than it saves. With 32-bit accumulators the colour sums stay below 2^31, and that fixed bound allows a closed-form divisor. I set l = ceil(log2 d) via std::bit_width(d - 1) and shift = 31 + l, then take multiplier = ceil(2^shift / d). The error bound gives exactness for every n below 2^31, and m ≤ 2^32 + 1 keeps n·m within 64 bits. d = 0 returns a non-exact divisor.

Neighbouring pixels often share sa, so I cache the last sa and its divisor in a small struct threaded through SlideRow and HorizontalPass. The cached sa starts at -1 so the first pixel always builds a divisor. Wider accumulators keep using Quotient. Tests should sweep divisors to 4096 beside their multiples and at 2^31 − 1, try many random pairs, and check that d = 0 is not exact.